When NAV settings fail to save, the connection test fails, or the taxpayer check fails, the user sees a plain message box and nothing reaches the NAV send log. Support can't see why a token exchange or query failed. Make these failures leave a trace in the NAV logging category, and show them as proper failure notices, the same way other screens now report errors.

Today `IssuerNavSettings::save()` calls `tell(m_context.ui, chain.failure())` when the step chain didn't run or didn't store, so the failure isn't tied to any log category. `testConnection()` always puts its text up through `m_context.ui.message`, whether or not a token came back. `checkTaxpayer` does the same with `ex.failureText()` when the exchange isn't ok. Elsewhere, send-queue token failures and worker errors now go to `lcNavSend`, and the edit screens report through `showFailure`. These NAV screens should do the same. For `save()`, I'll pass `lcNavSend()` to `tell` and let the existing failure helper do the logging, rather than writing a separate warning there.

The connection test needs a branch. An empty `r.token` means failure, so I log `r.failureText()` with `qCWarning(lcNavSend)` and show the composed text through `showFailure` with no exception. A success keeps the plain message, so the hint that the test used the test system (when `env` is off) still appears in both cases. The taxpayer query failure logs the same way and shows through `showFailure`, keeping the Hungarian text unchanged. A test should check that a failed token exchange or query writes a warning under `lcNavSend`, that a successful test does not, and that the user-facing text is unchanged.